The game is gaining a parents' corner, a part for grown-ups with its own face, "Hanzi Kitten Kai Parents". It lists every word with its pinyin and shows translated text, with Chinese as well as English. Today the font test only checks that the two game faces cover the game's texts. Nothing checks that the corner's face covers the corner's words, pinyin, own string literals and translations, or that the game installs that face and sets the corner's text in it. A glyph missing after a translation edit would then show as a box, and nobody would notice.

The font test today builds one map of texts. addContent puts the words of every group and the text of every poem into it. addLiterals walks the sources, strips line comments and adds every string literal that holds a character above 127, keyed by the source's relative path. The test then opens the Regular and Bold game faces and checks that each holds every character of every entry. It also checks the family name and that the help window's literals were found. The corner's texts need a different face, so one shared map no longer fits.

I split the map into two, game and corner. Words by group and poems stay with the game. The corner gets every word from zero to wordCount with its pinyin, because the corner lists them all, tones included. In addLiterals, a source under a "corner/" path sends its literals to the corner map and every other source sends them to the game map. This depends on the corner's sources living under that folder, which is probably the layout, and nothing in the test catches it if they do not. Each face is checked only against what it must show. That keeps the game faces from having to carry the pinyin's tone marks or the corner's Chinese.

The translations come from the .ts files under the source tree's translations folder. I read them with QXmlStreamReader. I remember the last context name seen and add each translation element's text under "translation <context>". The CommandLine context is skipped, since its text goes to the terminal and never reaches a face, which matches the comment on addLiterals. The corner's English comes from the sources as plain ASCII, and addLiterals ignores all-ASCII literals. So I add the printable range 0x21 to 0x7e as an "ASCII" entry; the corner's face must hold that whole range. Space is left out on purpose, since the loop starts at 0x21. A read error in a .ts file should fail loudly rather than quietly check less, so I expect hasError to be false.

The per-face check becomes a helper, expectFaceHolds. It takes a file stem, a family and the texts to check. It opens the resource, makes a QRawFont at size 20, checks that it is valid and has the right family name, and reports each missing run of characters together with the face and the text's origin. The test calls it for both weights of HanziKittenKai against the game map, and for HanziKittenKaiParents-Regular against the corner map. It keeps the sanity assertion on help/HelpWindow.cpp and adds one that a ParentsCorner translation context was read. That way an empty or missing translations folder cannot pass by checking nothing.

The second test already checks that Fonts::install makes the game's faces reachable by name. It should also pin down that Fonts::parentText resolves to the Parents family through QFontInfo and holds 园. This matches Fonts::install now adding the parents' face and parentText setting that family on a copy of the application font. The comments move to say that the corner has its own face, and that make-font.py fixes a failure after a change to a text or a translation.

Other parts go with this. The resources must carry the new TTF, and make-font.py must subset the corner's face from the same sources this test reads. That script still needs a look to be sure the two agree on what goes into the corner. The new #include of QXmlStreamReader is needed, and the test target probably has to link Qt's XML support, which sits in Core in Qt 6.